Pasting audio whose format differs from the document's converts the entire clipboard before anything is pasted, even though a paste only ever keeps up to the clipboard limit of converted data. With a long clipboard, or one whose sample rate is far from the document's, this wastes time and memory or fails on size. Pasting should convert only the part that is needed, and rate pairs too far apart should be refused.

Today ConvertClip opens a FormatConverter, sizes the work image with DestinationSize(info.dataBytes), and converts every byte of the clipboard. Because the paste keeps at most kClipboardDataLimit of the result, most of that work can be wasted. An extreme upsampling ratio makes it worse, since the destination grows by toRate/fromRate and can reach the kAcmSize check. I want the converter to report how many source bytes are needed to yield a given number of target bytes. The estimate rounds the target up by one frame and maps it back through the rate ratio, rounded up. It then adds a margin of 64 filter frames, scaled by the source frames per target frame, so the rate filter's reach near the cut-off gives the same samples as a full conversion. The result is clamped to sourceBytes and is 0 when the converter isn't open. ConvertClip then passes that count to both DestinationSize and Convert.

Computing this inside the converter, instead of slicing the clipboard in ConvertClip, keeps the rate and alignment details in one place. In Open I also reject rate pairs whose ratio exceeds kMaxRateRatio, so the margin and the arithmetic stay bounded. A test should pin three things. First, converting the truncated source gives the same first kClipboardDataLimit bytes as converting all of it, for both up- and downsampling. Second, short clipboards pass through whole. Third, Open fails with kAcmOpen just above the ratio limit and succeeds at it.